The album builder takes photos only in file-name order, so there is no way to order an album by when the photos were taken or last changed, or to reverse it. Output names must count photos in the album's order, not in collection order. A text file beside a photo should supply its title and caption. The page's width and height should match what a browser shows when AutoRotate is on. When photos are used in place, StripLocation or CopySize cannot be honoured, and the run should stop with a clear message before any work is done.

Today `Make` collects the photos and calls `MakeJobs`, which computes the image and thumb names from the collected list and fills each job's index, source and names. Then `SurveyPhotos` reads, in parallel, each photo's stamp, identity and JPEG header, and decides which outputs are already right. Naming therefore runs before any photo is read, and the job order is fixed to the collection order. That is fine while name order is the only order. Ordering by date taken needs each photo's metadata, and the names count photos, so the reading has to come before the naming.

I'll split the work into read, order, name and judge steps. `ReadPhotos` sizes the jobs and, over the cores, records source, stamp, id and header, keeping header failures by photo as before. When `SortBy` is anything other than name, it also records a modification time. It takes `tv_sec` from the settled stamp when a record is kept and otherwise falls back to `LastWriteTime`, so the file isn't checked twice. A sidecar is read only once the header loads, and its non-empty title and caption override the metadata's.

`PutInOrder` builds facts for `OrderOfPhotos` from the file name part, the taken time and the modification time, then moves jobs and `header_failures_` together so each failure stays with its photo. For plain name order that isn't reversed, it returns at once. The collected list is already sorted by the user's collation without regard to case, and keeping that exact order means existing albums keep their names. Re-sorting by `FileNamePart` could differ. A photo whose header failed has no taken time, so its place when ordering by date depends on how `OrderOfPhotos` treats a missing time, which still needs a look. Its failure is still raised later, after `CheckOutputs`, as before.

`NameJobs` then rebuilds a `LineList` of sources in album order for `ComputeOutputNames` and sets `index` from the new position. Everything downstream that used to follow `MakeJobs` now follows the order. `JudgeOutputs` keeps the parallel record check, skips jobs without an image, and fills the new `shown` size. When AutoRotate is on and the EXIF orientation swaps sides, width and height trade places. Otherwise the stored dimensions stand. The cell size still comes from the image's own width and height.

The in-place rule goes in its own check, `CheckCopyRules`, right after the export mode is chosen and before any photo is read. When photos are renamed in place there is no copy, so asking for the location to be stripped or for a smaller copy would mean rewriting the originals. It throws `Abort` with a message naming StripLocation or CopySize. Doing this first makes the failure cheap and leaves nothing half-built. Collection also has to pick up `*.jpeg` files alongside `*.jpg`, and `ImageJob` needs the `shown` field.

Tests should pin several things. With default ordering, jobs and names match the old collection order. Reversed name order and date order move the names with the photos, so the first name counts the first photo shown. A photo with a bad header still causes the same exception after a sort. A sidecar with "Title", a blank line and then a caption sets both fields, while a single block sets only the caption. Orientation 6 with AutoRotate swaps `shown`, and the same photo without AutoRotate does not. In-place mode with StripLocation or a positive CopySize aborts before any job exists.